In the export-page test that checks settings persist beside the picture and in files, the assertion on the wizard's command-line prefix is wrapped so it does not match the project's formatter output. The source should pass the formatter check cleanly, with no change to what the test asserts.

The test `SettingsPersistBesideThePictureAndInFiles` clicks the save-settings button and then reads `wizard_->CommandLine()`. It expects the result to start with the kartovel-convert invocation for projection 2, with center, offset, scale, aspect, parallels and width arguments, followed by a path. The long string literal sits inside `EXPECT_TRUE(...)` with its continuation lines aligned under the opening parenthesis. That is probably how the formatter's column limit flags it. The fix is to break right after `EXPECT_TRUE(` and indent the `startsWith` call and its string pieces as a block, which is the layout the formatter produces.

The adjacent string literals must keep exactly the same text, so the concatenated expected prefix stays byte-for-byte the same. The streamed `<< commandLine.toStdString()` diagnostic also stays in place. Nothing else in the file or elsewhere needs to change, since behaviour is identical. The only thing to confirm is that the formatter reports no further diff on this file.